Today a run never says whether its connection to the source or destination server is encrypted. It also does not notice when a link file asks for encryption and the server says it is not encrypting. The run record should state each session's encryption, and a run should refuse before reading or writing when a link's request for encryption is not met.

The header holds the facts a run passes around. ServersFound carries only the source server name, plus a destination name that is empty when the destination is the source's own server. I am adding a three-valued notion of encryption: yes, no, or unknown. Unknown is needed because the server may answer neither CONNECTIONPROPERTY('encrypt_option') nor its row in sys.dm_exec_connections, and a plain bool would claim something the server never said. ServersFound gains a value for the source session and one for the destination session. The destination value stays Unknown when there is only one session. I also add a helper, encryptedWord, that renders the value as "sim", "não" or "desconhecido", so the record and the log use the same Portuguese words.

For the rest of the change, RunServers checks encryption right after opening each session. It refuses a link that asks for encryption when the server answers No. When source and destination name the same server, one session serves both, so I open it with whichever link asks more. RunRecord writes one encryption line per server. Tests should pin three things: a link that asks for encryption is refused on No but not on Unknown; the single-session case carries the stricter request; and the record's lines use the three words.